When a slow but healthy call through one of the interface gates (a disk read, the display driver) is still running, any other caller that arrives waits only the short gate wait and then gives up with "not started". It gives up even though the running call is well within its own bound and would soon return. A second drive read that overlaps a slow first one therefore fails for no good reason.

What is wanted instead:
- A later caller waits as long as the call in flight is within its bound.
- A caller asking for the same thing takes that call's result instead of running it again.
- A caller of another kind runs its own call once the gate is free.
- A call that is past its bound still costs later callers only the short wait.
- Gate state must survive workers that outlive it.

All of this needs tests that pin it down.

Today the drive and GPU steps use a `CallGate`. The worker itself takes a `GateHold` with `kGateWait`, and `runBounded` then waits on that worker up to the step's bound. The gate knows nothing about the call it is guarding: not when that call started, not its bound, not what it is doing. So the only policy it can apply is a fixed short wait. A caller behind a stuck call and a caller behind a read that is five seconds into a thirty-second bound are treated the same way. Both give up after three seconds.

Raising `kGateWait` toward the bound would make the second caller succeed. It would also make every attempt behind a truly hung call wait the full bound, which undoes the point of the gate: one stuck thread, cheap failures after it. The deciding fact is whether the call in flight is still within its bound, that is, its start plus its bound. So the gate has to own that information.

I am building a new gate, `BoundedGate`, whose `run` takes a kind, a bound and a type-erased job. It tracks the call in flight and lets a later caller wait until that call's deadline. A caller of the same kind takes the finished result as `Shared`. A caller of a different kind takes the gate afterwards and runs its own call. Past the deadline the call is abandoned, and a newcomer waits only the short wait before returning `Busy`. A typed `runGated` wrapper casts the result back. Results are immutable and co-owned, so sharing one pointer among callers is fine. The state lives in a `shared_ptr<Core>` that detached workers co-own, so the gate object can be destroyed before they finish. The drives and GPU step code move onto this gate, and the read path passes its step name as the kind so reads share.

Edge cases I need to handle:
- A job that throws must release the gate and report `Ran` with a null value.
- A later call after that must run fresh, not pick up some stale earlier result.
- A null or empty kind shares nothing.
- Failure to start a thread throws `std::system_error` and frees the gate.

For tests in this file I add two `BoundedGate` cases. The first uses a 200 ms short wait and a holder on kind "read" that blocks on a release event. Once it is running, I start a same-kind caller and a different-kind caller, sleep 1000 ms (five times the short wait), then release. The expected outcomes are:
- The holder gets `Ran`.
- The same-kind caller gets `Shared` with the identical pointer.
- The other-kind caller gets `Ran` with "other".
- Both finish at or after 1000 ms, which proves they waited past the short wait because the call was within its 20000 ms bound.

The same test then runs a throwing job and expects `Ran` with no value, followed by a normal call that must return its own "next".

The second case pins the lifetime and abandonment path. A gate with a 100 ms short wait runs a job bounded at 100 ms that blocks. It must come back `TimedOut` with no value, and the next attempt must come back `Busy`. Then I destroy the gate, drop my own reference to the captured object, and release the worker. A weak pointer to the object the job captured must expire within a generous timeout. That shows the worker finished into state it co-owns rather than into a dead gate, and released what it held.

The test file needs `<stdexcept>` for the throwing job. I am also extending its header comment to say it now covers the gate: who waits, who takes a result, and state outliving the gate.